The face checks still accept some composite-glyph faces that make the rasteriser spend far too long drawing. A glyph can nest parts deeper than the limit when the deep chain was already walked from another glyph. A glyph can repeat a heavy part many times while staying under the point limit. Many moderate glyphs can add up across the whole face. A character map can also ask for far more search steps than its segments need. Faces like these should be refused when they are loaded, while ordinary fonts keep loading as before.

Today CheckParts walks each glyph's parts once, marking glyphs 1 while they are being visited and 2 when done. It refuses a glyph that holds itself, and adds each part's Points into the parent against MaxGlyphPoints. Depth is checked only through ADepth, which counts steps from the glyph the walk started at. The loop over glyphs begins at 0, and a glyph already in state 2 returns at once. So a chain walked first from its own top end is never measured again when a later glyph sits on top of it. The real nesting, which is what the rasteriser recurses through, can therefore go past MaxGlyphPartDepth without being caught. The fix I want is to give each glyph a Depth of its own, one more than its deepest part, and check that. ADepth stays as the guard that keeps the check's own recursion bounded.

Points alone do not measure cost. For every part it appends, the rasteriser copies all the vertices gathered so far, then visits and moves the part's vertices. A composite that lists one heavy part many times stays under the point limit, yet its cost grows roughly with the square of the part count. I'll count a Work figure per glyph, once, from its parts' figures. A simple glyph costs its Points. Each part adds one for the visit, plus the part's own Work, its Points for the moving, and the running Points total for the copy when the part draws anything. A glyph over MaxGlyphWork is refused. The totals are also summed across all glyphs against MaxFaceOutlineWork, because drawing every glyph once costs that sum. I'll leave a comment with the reference figures for DejaVu Sans so the limits stay clearly far from real fonts.

Parts that point past FGlyphCount are dropped from Parts today. The rasteriser still visits them, though, so I'll keep them in Parts and let CheckParts charge one unit of Work for each and skip the rest. Every other use of Parts then has to tolerate such an index. CheckParts is the only place I know of that recurses into it, but that still needs a look.

The format 4 character map has a similar problem. The rasteriser halves its search range entrySelector times for every lookup, however few segments there are. I'll refuse a map whose entrySelector is greater than std::bit_width(segments). That bound lets through maps that ask for one step more than needed, which some real fonts do. This needs the bit header.

OutlineProblem builds a fresh vertex vector for every glyph. Composites of many parts make big outlines, so I'll reuse one buffer and clear it for each glyph. The check only goes on to look at glyphs whose box does not end above the baseline. The beyond-16-bit placement can only arise in composites, so a simple glyph with a positive yMax can be skipped before its vertices are built at all. Composites still get built for the placement check.

The tests need faces built byte by byte: glyf, loca, a cmap of one segment per character, and metrics taken from the embedded face. The cases should cover a deep chain reached through an already-visited glyph, a wide composite that repeats one part, a face whose sum alone crosses the limit, a part index past the glyph count, and a cmap with an oversized entrySelector. A control face built the same way with sane values should still load, and the embedded face must still pass.